When a speed is measured, the attempt's class is only stored afterwards in a separate write. That costs an extra commit per attempt, and if it fails the attempt sits without its class until a retry gets through. The class should go into the database in the same write as the attempt, so the two are stored or lost together. The class-ranking check box should also have its own object name instead of sharing the all-stations box's name.

Right now the measuring run in Timer1Timer records the run, and then emits attemptMeasured. ClassesRoom::measured looks up the class of the transponder's current entry. For a stored attempt it sets the class in its own commit, and if that fails it queues the attempt in waiting_ for the retry timer. So every attempt pays for two commits, and a crash or database fault between them leaves a classless attempt. I want the host to emit attemptStoring from inside ingest::record, right after the attempt's row gets its id and before the commit. The room writes the class on the same connection and thread there. attemptMeasured should still fire after the write in every case, with id 0 if the attempt was not stored.

In the new storing slot, a DbError must be swallowed, because an exception there would roll back the attempt itself. When it fails, the attempt falls back to the existing after-commit path in measured. To tell the two cases apart, I remember the last id stamped this way in stamped_. measured then skips an attempt with a positive id equal to it, after first draining waiting_. The classId lookup moves below that early return. Only the last id is needed, since storing and measured run back to back for the same attempt.

The test pins down both outcomes. Inside a Batch, emitting attemptStoring and rolling back leaves no class. Committing leaves class b, and a following attemptMeasured queues nothing. Separately, addRankingView gains a name parameter so WindowHost stops hardcoding "AllStations". EventRoom passes that name, I pass "ByClass", and the test host's override follows the new signature.